Two tests in the drop-batch test fixture, ADropDuringABatchRunsAfterIt and AnUndoCommandDispatchedWithinABatchDoesNothing, each carry their own copy of the same setup: fake the tick so every pump dispatches, post one message at the first pump, drop the files, then clear the hook. The copies drift easily. Today they also count a message as posted even when PostMessageA fails, so a failed post goes unnoticed. I want the shared setup written once in the fixture, and a test should fail whenever its message was never actually posted.

Both tests do the same thing today. They set m_dlg.m_bFakeTick to true and m_dlg.m_dwTickStep to 1000 so that every pump dispatches. They install an m_onTick lambda that posts one message the first time it runs. Then they call m_dlg.Drop, reset m_onTick to nullptr and assert that the flag was set. The only differences are the paths and the message: WM_DROPFILES carrying a BuildDropFiles block in one test, and a WM_COMMAND click on IDC_UNDO in the other. That difference fits a helper that takes the paths plus the message, wParam and lParam, and returns whether the post happened. I will put it as a protected member of the fixture, next to the other helpers.

The current lambdas have a flaw I want to fix rather than copy. They set bPosted to true before calling PostMessageA and ignore its result. The ASSERT_TRUE(bPosted) therefore only shows that the hook ran, not that a message reached the queue. In the helper I will set bPosted from the result of PostMessageA compared with FALSE. A failed post then leaves it false, and the tick after it tries again. The helper returns true only once a message is really queued, so each test's ASSERT_TRUE measures what its name claims. The guard stays in place, so a message is still posted at most once per batch.

I considered making the helper a free function, or passing in a lambda to keep it general. Neither is needed. Both callers only need to post a single message, and the fixture already owns m_dlg. Taking plain message parameters keeps each call site to one statement, and the comment about the user dropping again can stay at that line in the drop test. The lambda captures bPosted by reference and stays alive only during Drop, because the helper clears m_onTick before it returns. That matches what each test does now.

Some behaviour stays exactly as it is. The helper does not restore m_bFakeTick or m_dwTickStep after the drop, just as the inline code did not, so later steps in each test see the same tick state as before. In the undo test, the MessageBoxAnswerer has to exist before the drop. It is constructed just before the helper call, as it is before Drop now. The BuildDropFiles block and the GetDlgItem lookup are now worked out at the call site, before anything is posted.

No dialog code needs to change. The tests keep their current expectations. The second drop's log lines must still come after the first batch. The undo posted inside a batch must raise no message box and must undo neither file. Both files must keep the timestamps the tests check now. The one stronger guarantee is that each test now fails at its ASSERT_TRUE if its message could not be posted, instead of going on to check a batch in which nothing was dispatched.